While an exponent or a fraction is being typed, several calculator keys misbehave. PI replaces a fraction in progress. The sexagesimal-display key puts an angle text over an exponent entry, so the next digits attach to the wrong thing. After a refresh, a typed exponent no longer continues. A memory store also keeps only the 15 digits shown, not the full value. The goal is that each of these keys leaves the typed entry intact, and that a stored result keeps every digit of the double.

Today PI is refused only when ExponentEntry is set, so during fraction entry it overwrites the value with kPi while the fraction text is still being built. The asex key always runs CommitFraction, ShowSexagesimal and EndEntry. In the middle of an exponent, that lays an angle text over the typed digits and ends the entry, and the digits that follow no longer belong to the exponent. I'll guard PI on FractionEntry as well, and make asex do nothing while ExponentEntry is set. It still clears KeyToken in both cases.

StartUp redraws the input text whenever ExponentEntry is set, but that flag can probably be set before any E has been typed. Redrawing the raw input then would be wrong. A small TypingExponent predicate that checks for both the flag and an 'E' in InputText is the accurate test. RefreshDisplay elsewhere uses it too, so the two paths agree.

MemoryStore writes s_.X.toText() into ResultText, and that text probably carries only the display precision. The same issue shows up in EvaluateAll, the statistics key and the register keys. I'll route all of them through a shared OperandText, which writes every digit of a number and passes non-numbers such as "Error" through unchanged. Tests should cover four things: PI ignored during a fraction, asex inert during exponent entry, an exponent still typing after a redraw, and a stored sqrt(2) reading back as the identical double.